Clicking a session's Monitor button in the GUI does nothing useful today: no monitor window opens. Each session should get one monitor window, titled after the session and updated on renames. It should show the session's trace and close together with the session.

Right now runGui builds MainFrame from just the window model, the session list and the dialogs. The frame never responds to a session window's monitorRequested signal, so the button has no visible effect. To build a session::MonitorWindow the frame needs its services: strings, dialogs, files and timers. runGui already has all of these, the dialogs itself and the rest on Program, so I pass them as a Services value when the frame is created. I don't want the frame to reach into Program. The test fixture and the QtDialogs test have to build the frame the same way.

In addSessionWindow I connect monitorRequested to a showMonitor helper. That helper looks for an existing MonitorWidget that is a direct child of the session's view. If none exists it creates one, parented to that view so it can never outlive the session. Either way it then shows, raises and activates the widget. A second click must reuse the widget and not open a second one. The title should follow core::Form::changed when the session is renamed. The test should pin down that there is exactly one visible monitor, that its title is "Monitor - " plus the name and tracks renames, that the trace is watched, and that closing the session destroys the widget.